printableText is meant to cap how much text is shown or logged, but today it counts every control character or invalid byte as a single character. An escape like \x01 actually takes four characters on screen, so text full of control bytes can come out roughly four times longer than the limit. The limit should apply to what is actually displayed. Log lines that list skipped keys should also keep each key short.

Right now printableText adds one to `characters` for every step of the loop. That step can be an ordinary UTF-8 character or a control/invalid byte that becomes \t, \n, \r or \xHH. It also checks `characters == maxCharacters` before it looks at the next piece. So maxCharacters really counts input units, not output width. I want each piece to count for its shown width: 1 for a UTF-8 character, and `escape.size()` for an escape. The check then becomes whether the piece would push the total past the limit, and if so I stop and add "…". This means I work out the escape first, then decide, then append. An escape is never split in half, and the text can end a little short of the limit. A C1 control still consumes 2 bytes. The advance for a byte that is not UTF-8 (n == 0) has to be at least 1, which is what std::max gives and why <algorithm> is needed.

The header comment should say that an escape counts as the characters it is written with. In SetupControl::openFile I also pass each skipped key through printableText with 40, so one long key cannot fill up the 300-character line. A test should check that "\x01\x02ab" with limit 8 gives "\x01\x02…", and that the existing cases for 3 characters and multibyte text still pass.